Row encoding in the terminal encoder does more work per cell than it needs to. For every cell the current pen does not fit, it works out the best pen and that pen's cost. This happens even in colour modes where any colour change is dear enough that the cell will be passed over anyway. It also makes a cursor move for every drawn cell. Encoding should get cheaper, and the bytes sent must stay exactly the same.

In EncodeRow, each cell that fails Fits against mPenFg/mPenBg first calls PenFor and then weighs 2 * PenCost(fg, bg) against kPassOverCost, but only if the sweep has drawn a cell already, and before checking FitsLaterCell(ahead). In 24-bit and 256-colour modes even the shortest colour change is probably long enough that the comparison always comes out true, so PenFor and PenCost are wasted work there. I plan to work out once, in the constructor, whether a single colour change already costs more than kPassOverCost / 2. That cost is the CSI length plus one plus the shortest foreground or background parameter among the first 16 colours. When it does, a cell that may be passed over skips PenFor entirely. I need to check that PenCost is never below that bound, or the output would change.

When PenFor is skipped, fg and bg stay at -1 and never reach SetPen. I also read pending.count once per sweep, guard MoveTo with an inline AtCursor check, and inline PenFor. A test should show that the output is byte-identical across every colour mode, including 16-colour, where the flag may be false.